The main window has a way to open the settings, but nothing behind it, so choosing it does nothing. Users need a settings dialog that opens modally over the application and can be opened repeatedly, like the other dialogs.

Right now wWinMain builds the main form and then creates the secondary dialogs, such as Form4 and dirDialog, once against desktop.applicationWindow(). They are kept around and shown again on demand. The settings form is not created at all. The main form exposes a dialogs.settings hook, which probably stays empty, so the settings action has nothing to open. I'll create TForm2 the same way, after the main window, owned by the application window, and return early if create fails, as the other dialogs do. Then I'll assign a lambda to form.dialogs.settings that captures Form2 by reference and calls prepare() before showModal().

Capturing by reference is fine because Form2 lives until the end of wWinMain, which outlives the message loop. Calling prepare() each time should refresh the fields from the current settings before every showing. Creating the form once, rather than on each open, matches the stated pattern for these dialogs. I still need to check that the main form invokes dialogs.settings only when it is set, and that TForm2 is declared in forms/settings_form.h. A test should confirm that opening settings twice shows fresh values each time and that closing the dialog returns control to the main window.